Today the statistics logger only writes per-interval summary figures, so percentiles over several passes, or across processes and hosts, cannot be computed exactly. We want an optional per-counter histogram log that a report tool can merge. It should not read each counter a second time in every pass.

CPerfCounters::Log() currently takes a snapshot of each due counter and turns it into record lines, then drops the snapshot. The new histogram log needs the same interval figures for each counter that gained samples. If it read the counters again, it would pay a second round of mutex acquisitions. Worse, its lines could differ from the records written moments earlier. So I'm adding an overload, Log(DueList*), that behaves like Log() but also appends a DueCounter for every due counter. Each entry holds the counter's registered name, its pointer, and the exact snapshot the lines came from, in name order. The name is a pointer to the registered string, which avoids copying and stays valid while the set lives.

The plain Log() probably forwards with a null list, so existing callers and the interval record are unaffected. That needs checking. The logger's pass then hands the list to the histogram log's LogPass(). A test should pin down three things. The appended entries are exactly the due counters, in name order. Each snapshot matches the figures in the emitted records. A counter with no new samples produces no entry.